The `before` hooks on the block-processing paths only get the sample, never its index. Callers that need per-sample data, such as fader or trim buffers, keep their own counters that must stay in step with the loop. Each hook should also receive the index of the step it is called for.

Today `processPairBlock` on the stages and supplies calls `before` with just the lane values. The channel strip therefore captures a mutable `step` or `i` and bumps it inside the lambda to index `fader` and `trim`. That works only because `before` is called once a step, in order. The counter is extra state kept in step with the inner loop by hand, so it can drift silently. The loops already hold `i`, so passing it as a second argument is the direct fix. Moving these helpers onto a pointer-plus-offset would cost more and still not say which step is current.

In this file both `Stage::processPairBlock` calls pass biquad lambdas that don't need the index, so they just take and ignore an `int`. Every other caller has to change as well: the identity lambdas, the op-amp lanes test, and the strip's fader and trim. The single-sample `processBlock` overload with `before` on the op amp goes away. A test should pin down that the index a hook receives equals the sample position, in order, including when `xb` trails `xa` by `lag` in one buffer.